In the report style of the list view, columns keep whatever fixed width the code gave them. Values get cut off when rows hold longer text, and there is wasted space when the text is short. The last column does not fill the rest of the view. If a user drags a column to a width they like, that width is lost the next time the program runs. Columns should fit their content and caption as rows change, and the last column should take the space that is left. A width the user sets by dragging should win over fitting, and it should be stored in the layout so it lasts from run to run.

Right now SetColumns hides any column whose Width is 0 and calls resizeSection with the given width for the others. It never resizes anything after that. The header has setStretchLastSection(false), so the last section leaves a gap at the right edge. When rows are inserted, removed or edited, the widths stay as they were. Nothing records a width the user picks, so a drag is forgotten once the widget is rebuilt.

I want three rules. Shown columns fit their content, using resizeColumnToContents. The last shown column stretches to fill the view. A column the user has dragged keeps that width. To tell a user drag from my own resizing, I listen to the header's sectionResized and set an m_fitting flag while FitColumns runs. Resizes during fitting are ignored. So are resizes of the last shown column, because its width comes from the stretch and is not a choice the user made. A non-positive size is also ignored. Fitting after every single dataChanged would be expensive when many rows change at once. Instead, ScheduleFit sets m_fitPending and queues one zero-delay QTimer::singleShot. The rowsInserted, rowsRemoved, dataChanged and headerDataChanged signals all route through it, and so does SetColumns, which no longer sizes sections itself. The Width field in Column is now only used to hide a column. That changes what existing callers get, so I should look at them to make sure none depends on fixed widths.

For persistence, the layout file apparently saves Q_PROPERTY values. A property cannot be indexed, so I add ColumnWidth0 through ColumnWidth4, each backed by UserColumnWidth and SetUserColumnWidth. A 0 means "fit to content", and setting 0 hands the column back to fitting. Negative values are clamped to 0, and the list grows on demand. Only five columns get properties. A view with more columns still keeps drags for the later ones in memory, but those widths are not saved. Restoring a property queues a fit, so the saved width takes effect even if it arrives before SetColumns.

A test should cover several things. Columns widen after a long row is added. The last shown column is never recorded as a user width, even when an earlier column is hidden. A programmatic fit does not change UserColumnWidth. A simulated drag on a middle column records the width, and that width survives later row changes. Setting the width back to 0 makes the column fit its content again. Because fitting is deferred, the test has to process events before it checks the widths.